A scene's description is not part of the scene file format. Callers that need it must go through a separate runner-side helper that reads it and hands it back, and then pass it back in again when they save. The host itself cannot read or save a complete scene. Atomic "write whole file" logic also exists twice. I want the description to be an ordinary, validated field of the scene. Loading and saving through the host should then carry it, and saving should need no extra bookkeeping.

Right now both `run` and `panel` call `runner::load_scene_file`, which loads the scene into the host and returns the description as a separate string. `panel` keeps that string only so it can give it back to `runner::save_scene_file` on `--save`. `parse_scene` only accepts "version", "fps", "frames" and "items", so the description probably lives in some wrapper around the JSON that the runner's scene_text helpers manage. That splits one file format across two layers. I am folding "description" into `parse_scene` and `format_scene`, and `Scene_record` is to have a description member. With that in place the commands can call the host's load and save directly and read `host.scene().description`, and the scene_text include goes away here and in the other runner file. The scene_text source itself still needs a look to retire it.

`write_scene_file` carries its own mkstemp/fsync/rename loop, and it nearly copies `runner::Output_file`. Rather than keep both, I am moving `Output_file` into `stage` and having `write_scene_file` call `write_file_whole`. The error text then reads "cannot write" instead of "cannot save". One behaviour to check is new-file permissions: the old loop forced 0644 when no file existed. `Output_file` only copies the old mode when `stat` succeeds, so I still need to check what it does otherwise. The old loop also removed the temp file on failure. I should confirm the destructor does that too.

Tests should pin down several cases. A description should round-trip through format and parse. A non-string "/description" should be rejected with "expected a string". An empty description should be left out of the output. Finally, `panel --save` should keep the description of the scene it rewrites.